The Kiro chat provider behaves wrongly in several ways. Every answer run asks Kiro to resume, so a brand-new chat can pick up whatever Kiro last discussed in the working folder. The model chosen for the chat is silently ignored. The prompt always travels as one command-line argument, however long it is. The answer shown still carries Kiro's own tool-step transcript and credits line. Wanted: new chats start fresh, and a continued or reopened chat resumes its own conversation. The chosen model is used, or clearly refused. Long prompts are handled properly. Only the answer text reaches the user.

Today `answer` builds its arguments with `chatArgs(prompt, true)`, so the first attempt always carries `--resume`. If that fails with an error mentioning both "resume" and "session", it retries once without it. The prompt goes after `--` as a single argument, `request.Model` is never read, and the output only passes through `stripFormatting` before trimming. The provider keeps just the key under `mu_`. Nothing records which conversation Kiro holds, so nothing tells "continue this chat" apart from "start a new one". Resuming is blind: Kiro resumes per directory, and that directory is ours for every chat.

I want resumption to be deliberate. I'll keep the folder Kiro ran in as the conversation state and set it only when an answer succeeds. `Chat` then resumes only if that folder equals the current directory. A request with no assistant message in its history is a new chat, so I clear the stored folder before deciding. If the current directory can't be read, the folder is empty and we never resume. The fallback retry without `--resume` must now run only when resume was actually requested. The conversation folder can be read, set and reset from outside so a saved chat can carry it. I accept only absolute paths there and drop anything else.

The worker outlives the call, and it has to write the folder back after success. Capturing a copy of settings, as it does now, isn't enough for that. I'll move settings, key, folder and a cache into a shared `State` held by `shared_ptr` and captured by the task. One mutex guards the mutable fields, and it is never held across a child-process run.

For model and prompt delivery I won't guess at the tool's version. I'll run `chat --help` once per tool path and read from it whether `--model` exists and whether the prompt is read from stdin. A help run that fails or is truncated is not cached, so the next answer asks again. Building the run becomes a function returning either the arguments plus stdin input or an error. If the tool lacks `--model`, only an empty model or "auto" is allowed. Any other model gets an `InvalidInput` error, because silently falling back would be misleading. When stdin isn't supported, a prompt larger than `MaxPromptArgBytes` is refused rather than handed to the OS as a huge argument. For the output, a transcript module extracts the answer text from what the run prints before formatting is stripped.

Other pieces have to follow. The header needs the `State` declaration, the new run-building function and feature struct, the conversation accessors, and probably new settings fields for the help time limit and the argument size. `cli.h` is no longer needed here, so `chatArgs` and its callers and tests go. The new transcript header must exist and be built.

Tests against the fake tool should pin down several things: `--model` is passed when the help lists it, and refused (except "auto") when it doesn't; the prompt goes on stdin when the help says so, otherwise after `--`, with the size limit enforced; help is asked once per tool and asked again after a failed run; a transcript with tool steps, colour codes and a credits line yields only the answer sentences; a first message never resumes, a follow-up after a success does, and the no-session retry happens only when resume was tried.